Opening the database window (Browse) is sluggish, and so are actions that drop the game lists kept from the last window. Each page keeps what it built for the next window: the All Games page keeps its rows and the Search page keeps its player names. When these are forgotten, their memory is freed right where that happens, which can be on the window's thread. With a large database this holds the window up noticeably. The kept lists should still be forgotten at the same moments, but their memory should be released somewhere that does not stall any window.

Today CDBPropertyPage2::ForgetKeptNames simply assigns a fresh KeptSearchNames to KeptSearchNamesOfLastWindow(). The old names are destroyed inside that assignment, so the caller pays for freeing them right there. CDBPropertyPage1::ForgetKeptRows does the same with Kept() and its rows. For a big database the kept names and the shared GameListRows can be large, so freeing them is not cheap. When this runs on the thread that drives the window, or in the middle of making one, the user sees it as a stall. ForgetKeptRows and ForgetKeptNames are both documented as test helpers, but the sheet's ForgetKeptLists probably calls both too, before a tool's worker needs the memory.

I want forgetting to stay a single step that clears the kept state at once, so nothing can reuse stale lists. The freeing, though, should move to the caller. So the Search page gets TakeKeptNames, which swaps a new KeptSearchNames into place with std::exchange and returns the old names by value. The All Games page gets TakeKeptRows, which returns the old shared_ptr to the rows. The caller now decides where the last reference dies, for example inside a job or after the window has drawn. I don't add a dedicated background deleter to each page. Handing ownership out keeps the pages simple and leaves the policy with the sheet, which already owns the read job.

ForgetKeptNames and ForgetKeptRows stay, as inline wrappers that call the new functions and throw the result away. Existing tests and callers keep their meaning: the state is cleared and freed at once, as before. Both files need <utility> for std::exchange. The exchange has to hand back the .names and .rows members, not the whole kept struct, since callers only need the heavy part. For the rows, the returned shared_ptr may not be the last owner if a list control still holds them. That is fine: the memory is freed wherever the final reference goes.

Alongside this work the sheet stops building the Search and Statistic pages in its constructor and makes them one per timer tick, for the same responsiveness reason. That means binding the timers by id, so that pageTimer and diskTimer each reach only their own handler. While touching these files I also let the formatter reflow a few long lines; their behaviour stays the same.

Tests should pin down that taking the kept names or rows leaves nothing kept, so a following window builds its lists anew. They should also check that the returned value is the previous content. The database-window test that runs the "another program changed the database" path both at once and through the worker should still pass, with the kept lists dropped between runs.